The private formula compiler in GeometryDefinition reports success as a bool, but it can never fail: it always returns true. So addAdjust and addGuide pass on a result that means nothing, and a reader would think a bad formula could be refused. The signatures should say what actually happens, and the behaviour of adding adjusts and guides should not change.

Today compile looks up the formula against its static operator table, builds a Step, sets its target from slot(name), pushes it onto the given vector and returns true. It has no path that returns false, yet addAdjust and addGuide return its result directly. The only real refusal in those two functions is the earlier check: when m_adjusts.size() plus m_guides.size() is at or above MaxGuides they return false before anything is appended. I will make compile return void, in both the declaration in the class's private section and the definition. Then addAdjust and addGuide will call it and return true themselves. I am not inventing a failure path for bad formulas. That would change what callers see, and it is a separate decision.

Since compile is private, its callers should only be these two functions. I still need a search to confirm that nothing else uses its return value. A test should check that adding an adjust or guide below the limit still returns true and records a step, and that the call that reaches MaxGuides still returns false.